When another program on the JACK graph connects its own MIDI output to our application's input port, whatever it sends should never reach a transport. That connection should be removed, while the keyboard's own connection stays in place and the keyboard keeps answering. We already check that the probe sends nothing over connections other programs make, but nothing covers the input direction. A stray sequencer or patchbay could then feed foreign note data into our device protocol without any test noticing. We want an integration test against the emulator that pins this behaviour down.

The emulator fixture already covers the output side. TheProbeSendsNothingOverAConnectionAnotherProgramMade shows that the application does not talk through a connection some other client made. A JackObserver acts as a patchbay that lists ports, connects them and reads connections. What is missing is a JACK client that actually emits MIDI, so that something arrives on our input while the foreign connection exists. I need a small sender that registers a MIDI output and writes one message per process cycle, but only when that output is connected. It also has to count those cycles in an atomic, because the JACK thread increments the count and the test thread reads it. Counting only connected cycles in which jack_midi_event_write succeeded tells me real traffic was offered to our port.

The timing matters. The application probably drops foreign connections from a handler that runs on the Qt event loop. If I used waitUntil to wait for the cycles, the loop would turn and might remove the connection before anything was sent, and the test would pass without proving anything. So after patchbay.connect I spin with std::this_thread::yield against a steady_clock deadline of generousWaitMs, without pumping events, until at least three cycles have gone out. I assert that count before going on. Only then do I let the loop run. waitUntil checks that the input is left with exactly the connection from "BRENK:out", and drainEvents flushes anything queued.

The assertions are as follows. The QSignalSpy on rawMidiReceived must stay empty, because none of the other program's Note On bytes may reach the transport. The foreign connection must disappear while the keyboard's own remains. As a final check, queryNameAndVersion through UsbConnect must still succeed, which shows that dropping the intruder did not disturb the device link. I find our input with the "^Quirrel:in-" pattern and take the first match. The sender's client name "OtherProgram" fixes its port name.

The existing setup bothers me. EmulatorOverJack::SetUp creates the server, asserts that it has no failure and starts BRENK. TwoKeyboardsOverJack, DovrelEmulatorOverJack and OrlunEmulatorOverJack each override SetUp and copy the server lines just to start different emulators. I could add one more copy for the new test, but that is the moment to pull the varying part out instead. I'll add a virtual startEmulators hook that defaults to BRENK and have the subclasses override only that. The server handling then lives in one place. This test can use the base fixture directly, because a single BRENK is enough.

There are a few edge cases in the sender. If jack_client_open fails, m_client stays null. The constructor returns early and the destructor does nothing, so "OtherProgram:out" never exists and the ASSERT_TRUE on patchbay.connect fails clearly, before ASSERT_GE, instead of crashing. The process callback clears the buffer every cycle, so unconnected cycles emit nothing. The destructor deactivates the client before closing it, so the callback no longer runs against a half-destroyed object.

The includes need jack/midiport.h for the MIDI buffer calls, plus atomic, chrono and thread. Whether the application really rejects the foreign input is decided outside this file, and I still need to check that it does. If it does not, this test should fail on the raw spy or on the connection list, which is what I want it to pin down.